The noise-curve document, like several other documents and forms, refers to resource IDs through bare numbers. The noise template ID is written inline, and the "no noise group" message ID is copied into a local constant that several files repeat. If the resource numbering moves, these copies silently point at the wrong template or message. Every reference should use the project's shared named resource identifiers, with no change in behaviour.

Right now CNoiseCurveDoc's default constructor builds its civil Family with the literal 10009. CheckKeyUnique returns the file-local kNoNoiseGroup (12675) when a record's noise identifier has no thrust type in the noise group table and the document is not reading. The same 12675 constant is redeclared in the aircraft document and the helicopter noise form, and the registry table spells out 10009 and its neighbours by hand. Nothing ties these copies together. I want to replace them with the symbolic IDs from the shared resource header: IDR_NOISE_TEMPLATE for 10009 and IDS_NO_NOISE_GROUP for 12675. The military subclass does the same with IDR_MIL_NOISE_TEMPLATE.

One detail needs care. In the registry, 10009 belongs to CNoiseGroupDoc, and CNoiseCurveDoc's own row is 10010, which is IDR_CIVIL_NPD_DATA. The curve document's Family deliberately carries the group's template ID, so IDR_NOISE_TEMPLATE is the correct name here, not IDR_CIVIL_NPD_DATA. Swapping it would change behaviour. I also need to confirm that the header's values really equal the old literals and that this file already includes the resource header. If it doesn't, I have to add the include. A test should check that the default constructor's family template ID is unchanged, and that CheckKeyUnique still returns the same message ID for an unknown noise identifier outside of reading.